The match night form refuses to save a week that the edit panels would accept. It rejects values the file already holds and the form shows unchanged, such as a weekly result read back for correction or a line's stored record. A night opened only to fix one thing should not fail over old values nobody touched. The form should check values the way the panels do, and it should write back the values it left alone exactly as the file holds them.

Today checkSheet takes only the sheet and judges every cell by the form's own rules. storedText normalizes with its own local helpers: a whole-number check, leading zeros dropped, and a race pattern matching "5 / 4". So a stored value that those rules dislike blocks the save even when nobody edited it, and the form's rules can drift from the panels'. I'll give checkSheet an optional StoredRecord for the week's result, defaulting to nullopt so existing callers still compile. A value that matches what the record holds counts as unchanged and passes. I'll also route the normalizing through the shared record-value code, so the week uses storedWeek and a race like "5 - 4" is stored as "5/4".

Writing must agree with checking. I'll add valueToWrite: it returns the held QVariant when the cell shows it unchanged, else the stored text, and nothing for an empty cell. It takes a place for a weekly result's record, where the value does not sit at the column's own index. Edge cases are a null stored value, which shows as empty text, and an index past the record's size. The save path has to pass loaded_.weekly. Tests should pin three things: an unchanged odd value passes and is written back as held; the same value typed fresh still fails; an empty cell writes nothing.